Several test files each carry their own private copies of the same file-system helpers. These include reading and writing a file's raw bytes, making a fresh folder under /tmp and removing it afterwards, setting and restoring an environment variable such as HOME, and forcing writes to fail by lowering the file-size limit. The copies already differ in small ways. Fixing one does not fix the others, and a new test has to copy them again. The tests should share one set of helpers instead, with each test keeping its current behaviour and cleaning up after itself.

The preset test file defines contentOf and write for raw byte I/O. It has a ScopedVariable class that saves, sets and restores an environment variable, and makeTemporaryFolder, which calls mkdtemp on "/tmp/qev-preset-XXXXXX" and returns an empty string on failure. Its fixture destructor removes the folder with remove_all. FailedWriteLeavesTheOldPresetIntact also builds its own full-disk simulation inline. It reads the old RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 4, calls SavePreset, and then restores both the limit and the signal handler. The other test files have their own versions of the same ideas. One calls them readAll and writeAll and uses a ScopedEnvironment with an optional saved value. Another has a fork-based inChild helper. A third saves and restores HOME by hand in SetUp and TearDown.

The cause is plain duplication. Each file grew its own helpers, so there are already small differences between them. Only one of the teardowns first adds owner permissions back before removing the tree. ScopedVariable cannot be told to unset a variable, while the other version can. I want one shared support header that every test file includes, with the helpers in a qevtest namespace. The header provides readBytes and writeBytes, a TemporaryFolder that creates a folder from a short tag and removes it when it goes out of scope, ScopedEnvironment, and a FileSizeLimit guard. Making these RAII members of the fixture is better than keeping explicit destructor or TearDown cleanup. The object's lifetime then handles removal, and the fixture only restores ConsoleLog::type.

In this file the fixture first gets a TemporaryFolder member named temporary, tagged "preset". Then root is taken from temporary.GetPath(), and then dir and trashFiles. Declaration order is important here. The folder has to exist before root is computed, and root has to be set before home and dataHome point HOME and XDG_DATA_HOME at it. The shared ScopedEnvironment takes char const*, so I pass root.c_str() and (root / "share").c_str(). The temporary path from the second expression only needs to live for the length of the constructor call, and that works because the value is copied into the environment there. SetUp still asserts that root is not empty, which catches a failed mkdtemp. I still need to check that TemporaryFolder reports failure as an empty path and does not throw.

limitedSave becomes a scoped qevtest::FileSizeLimit of 4 bytes around SavePreset. The guard has to restore both the old limit and the SIGXFSZ handler in its destructor, the same way the inline code did. Otherwise the later saves "with room again" would fail. Because the limit still applies to the test process itself, the assertions afterwards keep checking that the old presets survive and end up in the trash. The fork-based helpers used in other files are for a different purpose and are not needed here.

Everything else is renaming. contentOf becomes readBytes and write becomes writeBytes, including the call that writes a std::string with an embedded NUL. That one depends on writeBytes taking a std::string and writing it in binary mode, so I should confirm that. I bring both names in with using-declarations inside the anonymous namespace. The includes for sys/resource.h, csignal, cstdlib, fstream and sstream can go. I keep filesystem and iterator because countEntries still uses them.

The tests themselves should pin down the same things as before. Saved files match byte for byte, refused loads apply nothing, the failed writes leave "/old" in place, and after the run no qev-preset folder is left under /tmp and HOME has its old value back.